The document catalog window can only print its list, and the same is true of the tool catalog window. Users want the grid's rows as an Excel workbook. They also want the printed list's preview to offer a workbook of the same data, so the list can be worked on outside the program.

Today DocCatalogSetup only carries a `report` function that builds a ReportDocument for the list. tbPrintClick passes that document straight to previewReport. There is nothing that describes the list as spreadsheet data, and the toolbar has no action for exporting the grid. I'll add a `sheet` callback to the setup struct next to `report`. It has the same TDM and PrintContext arguments plus a report::SheetSink, and returns bool, probably false when there is no data. Callers that leave it empty should still work, so the preview gets a default SheetBuild in that case.

I'll expose `tbExcel` as a public member alongside the other toolbar actions. Its object name then matches the member, as the class comment expects. I'll mirror all of this in ToolCatalogSetup and TToolCatalogWindow so both catalogs behave alike. The export needs the same PrintContext fallback that print uses. A test should check that an empty `sheet` still previews, and that the Excel action appears on the toolbar.